The event-to-sound delay check only measures a chime that starts on an idle (corked) stream. That covers a roll's rumble or a mark's chime starting from silence. It never covers a sound that must start while another is already playing, such as a crash landing over a roll's rumble. The mixing path for that case could be slow or queued behind buffered audio and we would not know. The delay phase should also measure a chime played over the rumble, report it separately, and hold it to the same 30 ms target.

Today delayPhase runs kDelays trials. Each trial settles for kApartMs, arms the monitor listener, notes the time, asks for a StrikeMark chime, waits kListenMs, and then reads heardAt. The listener thread reads the sink monitor in kChunk-sample blocks of 2 ms. The first sample whose magnitude exceeds the fixed kHeard (300) counts as the sound, and its time is back-dated for its position in the chunk and for the reported latency. Because the stream is idle before each trial, anything above near-silence must be the chime. The single report line then judges the longest delay against kDelayTargetMs.

To measure a chime over the rumble, I first start the rumble with RollStarted and let it play for a while before asking for the chime. The fixed threshold breaks here, because the rumble alone is far louder than 300 and would trip the listener at once. So I make the threshold an argument to arm. The listener thread reads it on every sample, so I store it in an atomic next to heardAt_ and armed_, defaulting to kHeard. The rumble peaks at 0.30 of full scale, so over it I use a threshold just above 0.34 of full scale, kHeardOverRumble at 11150. A sample that loud can only come from the sum once the chime is added. The catch is that the first chime sample may not push the sum past that level, so the figure can run a few ms late. I will say so in the header comment rather than try to subtract the rumble. The idle trial keeps kHeard. I wait kRumbleMs (300) after RollStarted so the rumble is audibly playing and its level has settled before I arm. Otherwise I would be measuring a different start-up case.

I run the loop twice, idle and then over the rumble, with a fresh Figures each time and its own report line and verdict, so a regression in either case shows up on its own. The label reads "on an idle stream" or "over the rumble". After each trial I send LaneEnd. In the rumble case that should stop the roll sound so the next trial starts clean. In the idle case it is harmless and keeps both paths alike. Whether LaneEnd actually silences the rumble in SoundEffects still needs a look.

Some edge cases. If the chime never crosses the raised threshold, heardAt stays -1 and the trial records 1e9, which fails loudly. That is right, but it also means a rumble louder than its stated peak would read as a spurious early hit, so the 0.30 figure must stay true. Re-arming resets heardAt_ before armed_ goes true, as it did before, so a leftover detection cannot leak into the next trial.

The header comment for delayPhase also has to describe the second measurement and its few-ms lateness. A test should pin down both things. The idle trials must still trip at the low threshold. In the rumble trials, the rumble alone must never exceed kHeardOverRumble, and the chime summed over it must.